The "groups subscribe/unsubscribe" (move) and "groups import" commands report failure whenever any warning was printed. A harmless warning therefore produces a failed exit status even though the operation worked. The exit status should depend only on whether the newsrc file was actually written or read, so scripts can rely on it.

Right now `move` and `import` in TGroupCommands decide the exit code by checking whether `m_view.Warnings()` is empty, and `import` also checks `QuestionRefused()`. That mixes informational warnings with real failures. The group operations already know the real outcome. `MoveGroups` gets a bool from `UpdateGroupFlags`, and `ImportGroups` knows whether `importFile` and `ReadNewsrc` succeeded. They just don't pass it back. So I'm making both return bool: false only when the newsrc could not be written or read, and true for an empty row list. TTerminalView stops collecting warnings. In `move`, I fold each list's result with `&&`, placing `moved` last so every list still gets processed after a failure. `import` returns ok only if the import succeeded and no question was refused. The store still tells the user about file errors itself, so the command prints nothing extra.

A test should run an import that triggers a warning but succeeds, and check for exit 0. A helper that writes a newsrc and runs "groups import" makes that easy. A second test should make the newsrc unwritable and check that the move exits with failure.